PNG saving only works on the picture held on the drawing surface. The plane render writes there, but other pictures, probably those of the new sphere and landscape projections, are built as RGB buffers in memory and cannot be saved as PNG. Any such buffer should save as PNG the same way the surface does. It should carry the same Software and Comment text, so the Comment still holds the command that remakes the picture. It should also give the same error codes and reasons when the write fails.

Today savepng opens a save sink for the path and builds the two text chunks: Software "Lumo Domain Coloring" and the caller's Comment. It then calls encodepng with surfacerow as the row source, passing &width as the source pointer. If encoding fails, the reason is the sink's error or ENOMEM, and the sink is aborted. On success the sink is committed, and a nonzero reason from the commit returns 3. All of that is tied to surfacerow, so no other pixel source can get through this path.

I'll move the body into a helper, saverows, in the anonymous namespace. It takes the row callback and a source pointer and keeps the sink handling, the texts and the reason mapping exactly as they are. savepng becomes a one-line call with surfacerow and &width, so its behaviour does not change. The new public entry, savepngrgb, wraps the caller's pointer and width in a small MEMORYIMAGE. Its memoryrow copies width*3 bytes from row*width*3, and I compute the offsets in size_t so large pictures do not overflow int.

I considered copying the buffer onto the surface and reusing savepng, but that costs a full copy and overwrites whatever the surface holds. Duplicating the sink and error code for the new entry would let the two paths drift apart. The buffer is assumed to be tightly packed RGB with no row stride and at least width*height*3 bytes; the caller has to guarantee that. The header still needs the declaration, and including <cstring> covers memcpy. A test should save a small known buffer, decode it and compare every pixel. It should also check that the Comment text survives, and that an unwritable path gives the same return code and reason as savepng.